Uploads now come with a small thumbnail and, for two-picture uploads, a pair preview image, and every picture has known pixel dimensions. The SQLite store keeps none of this: previews and sizes are dropped on save, so code lookups and the account history cannot return them. The preview files on disk are not counted as in use, so a sweep of unreferenced files would probably delete them. Store the preview files with their sizes and each picture's width and height, return them from lookups and history, and keep preview files counted as in use while their code lives.

Today `storeUpload` inserts each picture row with only code, position, file name, mime and the code's `ends_ms`, so the `width` and `height` on `SPictureFile` are thrown away. The `SUpload` also has `thumbnail` and `pairPreview`, and nothing writes them anywhere. On the read side, `lookupByCode` and `lookupBySecret` build the picture from file and mime alone, and `history` returns code, time, picture count, source URL and end time. `referencedFiles` lists only `pictures.file`, which is probably what the stray-file cleanup trusts.

Previews belong to a code, not to a position, so I am putting them in `thumb_*` and `pair_*` columns on `codes`, not in extra `pictures` rows. Extra rows would break things that count pictures. `history` decides between one and two pictures by checking for a row at position 2, and lookups turn every joined row into a picture. After `storeClaimed` returns Ok and the code is known, a single UPDATE sets all six columns inside the same transaction. It runs only when at least one preview has a name, so plain uploads pay nothing extra. A small `bindPreview` helper binds name, width and height, or three NULLs when the name is empty, so a thumbnail without a pair preview leaves the pair columns NULL. A matching `previewAt` reads the three columns back and returns an empty `SPictureFile` when the file column is NULL. It sets the mime to image/png, because previews are always PNG and storing a mime column would add nothing. Picture sizes go through `bindOptional`. On the Postgres side non-positive sizes are stored as NULL, and the SQLite side should probably do the same.

In `lookupWith` the LEFT JOIN repeats the code columns on every picture row, so the previews sit at columns 9 and 12 and are read on each row. Picture width and height come from columns 7 and 8, cast to int. A NULL there probably reads back as 0, which is fine as "unknown". A code with no pictures still yields a row with NULL `p.file`, so the picture guard stays and the previews are read outside it. `history` adds `thumb_file`, `thumb_width` and `thumb_height` and fills the new field on `SHistoryItem` from column 5. `referencedFiles` becomes a UNION with the non-NULL `thumb_file` and `pair_file`, which also drops duplicates.

Other places have to follow. The schema needs the new columns on `codes` and `width`/`height` on `pictures`, with a migration for existing databases. Postgres needs the same columns and the same writes and reads. The SQLite-to-Postgres copy has to carry the new columns. Deleting a code and purging expired pictures must also hand back the preview files and clear the columns. If they don't, the files are orphaned but still listed as referenced. I'm handling that in `removePictureRows` and `purgeExpiredPictures` with a shared step that collects `thumb_file`/`pair_file` for each affected code and then NULLs them. The `SCodeInfo` and `SHistoryItem` types and `codeInfo` also need the fields, and I still need to check how `codeInfo` collapses rows.

Edge cases: an upload with only a thumbnail, an upload with no previews, which must leave the columns NULL and give empty previews on lookup, and a purge that removes several pictures of one code. The last one is why codes go into a set, so each code's previews are collected once.

Tests should check the following. Storing an upload with both previews and sized pictures gives back the same names, sizes and image/png from lookup by code and by secret. `history` carries the thumbnail. `referencedFiles` includes both preview names. Deleting or purging returns the preview files and clears the columns. An upload without previews still works and returns empty previews.